Each native class in the corvane extension lists its Python object fields three times: once in dealloc, once in traverse and once in clear. These lists can fall out of step. Adding a field means editing all three, and if one is missed the GC misses a reference or an object leaks. I want each class's fields declared in one place so the three slots cannot disagree.

Today ThreadedDispatcher's tp_dealloc calls Py_CLEAR on _q and _callback. Its own tp_traverse does Py_VISIT on the same two fields. tp_clear passes their addresses to reset_fields, which sets each to None. AsyncDispatcher and AsyncQueue repeat the pattern with four and six fields. The duplication is the whole problem: nothing ties the three lists together. I will add a shared ObjectFields template, parameterised on Self and a pack of pointers-to-member. It provides a static traverse that can fill the traverse slot in fill_type, a reset that forwards to reset_fields, and a release that steals and nulls each field. Each class then declares a single `using Fields = ...`, drops its hand-written tp_traverse, and calls Fields::release and Fields::reset. I am keeping tp_dealloc and tp_clear as separate functions rather than generating them. ThreadedDispatcher must still call threaded::forget_dispatcher before releasing, and the dealloc functions must keep their untrack steps, and the two dispatchers their finalizer steps.

There are a few edge cases. traverse must skip null fields, as Py_VISIT does. It must also stop at the first nonzero visit result, which the fold does by short-circuiting on r. release nulls each field as it goes, as Py_CLEAR does. It runs in template order, which is the order of the old Py_CLEAR lists. reinterpret_cast to Self in traverse assumes the object is at offset zero, which is probably what as_self does too, but I should check. Tests should check that gc.get_referents lists every field and that cycles through _callback get collected.